Opening an index for search fails with a read error when the listing points at a symbolic link that refers to itself. There is no index file there, so it should count as missing, like a folder or a FIFO, and searching should go on.

Today `IndexFile::openForSearch` returns nullptr only when `openError()` is ENOENT, ENOTDIR or ENAMETOOLONG. Every other failure throws `FileError` of kind Read. A link to itself probably fails with ELOOP, so it throws, even though nothing readable exists at that path. I could add ELOOP to the errno list. But other errors have the same problem, for example a folder on the way that cannot be searched, which hides the file. Growing the errno list one case at a time is fragile. So for any remaining error, I'll ask whether the file system reports a regular file at the DOS path, using `dosFileExists` from `kstbase/dos_path.h`. If it does not, there is no index and I return nullptr. If it does but cannot be read, that is still a real read error and should throw.

I still need to check that `dosFileExists` resolves DOS paths the same way the open does and treats a looping link as absent.

In the test, I'll create LOOP.NDX as a symlink to itself next to the existing DIR.NDX and FIFO.NDX cases. I'll expect `openForSearch` on "INDEXES\7\LOOP.NDX" to give no index and not throw.